Programs that sleep until input arrives cannot do so correctly today. They are never told when a window gains or loses the keyboard focus, or when the pointer leaves a window, so hover highlights and focus-dependent state go stale until some other event happens. Waiting with no time limit also is not supported. On the offscreen backend, foreground changes and pointer moves should produce focus and leave notices the way a desktop does, and an unlimited wait should sleep until the next scheduled tick. Tests must be able to check that a zero-timeout poll never sleeps.

In the offscreen backend, `SetOffscreenForeground` only stores the new foreground handle and queues nothing. `OffscreenMoveMouse` updates the cursor and posts a move to `MouseTarget()`. It never tells the window the pointer came from that the pointer has gone. `WaitForEvent` calls `AdvanceTo(s.now + max(timeoutMs, 0), true)` whenever the queue is empty, so a zero timeout still goes through the same advancing path as a real sleep. An unlimited wait has no meaning there, because `kWaitForever` would simply be clamped to 0. The GTK and Win32 backends are gaining focus and leave events and an unlimited wait, so offscreen must behave the same way or tests written against it will mislead.

For focus, I am adding a `ChangeForeground` helper in the `offscreen` namespace. It returns early when nothing changes. Otherwise it posts `kEventFocus` with parameter 0 to the old window, switches, and posts parameter 1 to the new one, each only if `FindRecord` still knows the window. Loser first matches how a desktop orders it. `SetOffscreenForeground` routes through the helper. I am making the helper non-static because showing or closing a window probably changes the foreground elsewhere, and those paths should share it. That needs a look. The existing test helper `Drain` and the close test will now see focus events they did not expect, so they should skip `kEventFocus`.

For leave, I keep a `pointerWindow` in state. On a move, the window under the pointer is the current `pointerWindow` while a grab is held. Otherwise it is `OffscreenWindowAt`. If that window differs and the old one still exists, the old one gets `kEventMouseLeave`. A drag that exits a window therefore says nothing until the button is released. So `OffscreenReleaseButton` does the same check after posting the up event, and only when `LiftButton` actually lifted. The order becomes up first, then leave. The unseen release stays silent. The mouse test's expected sequence grows to include the leave after release, and a leave for the click away.

For the wait, I first run whatever is due at the current time without advancing, via `RunDue`. I only advance the clock when the queue is still empty and `timeoutMs` is not 0. For `kWaitForever` the target is `numeric_limits<int64_t>::max()`. `AdvanceTo` with `true` presumably stops at the next tick or scheduled action. With nothing scheduled, it runs past any clock limit instead of hanging, as the comment intends. Each real sleep increments `wakeUps`, exposed through `OffscreenWakeUps`. That lets a test prove that polling never sleeps and that an idle program sleeps only when it should.

The new test should pin down the following. Focus events arrive as loser-0 then gainer-1. Setting the same foreground twice queues nothing. A foreground of 0 yields only the loss. An unlimited wait returns the next timer tick and bumps the wake-up count exactly once. Zero-timeout polls leave the count unchanged. Leave events are not sent for closed windows or during a grab.